When a STATSPACK report is run from the stats-pack window, the old report file is deleted before SQL*Plus starts. If the run then fails, or the target is read-only, or the disk fills while the report is being written, the user is left with no report at all or with a partial one. A failed run should leave the existing report exactly as it was. A report that cannot be written should be refused before the run, and the failure message should say why. A report path that is a link should be written through to its target.

Today actViewExecute removes the file named in txtReportFile up front and throws if the removal fails. It then passes that same path to statspack::ReportAnswers so that SQL*Plus spools straight into it, and shows whatever it reads back. Any failure after the removal destroys the previous report. A run that writes only part of the file leaves a truncated report in the user's chosen place. Every failure ends in the same bare "STATSPACKの実行に失敗しました。" with no reason given.

My plan is to stop letting SQL*Plus touch the target at all. It spools into a file of our own in the temp folder, tempFile("SPREPORT.LST"). That file is removed before the run so a leftover from an earlier run is never mistaken for this run's output, and a small scope guard removes it again afterwards on every path. The target is opened through platform::FileWriter before the run, so a read-only or unwritable target fails early. It only receives the bytes after the spool has been read without error and statspack::ReportComplete accepts them, and then Commit replaces the file whole. I prefer this to copying the spool over the target with QFile, because that would repeat the partial-write problem and would not handle a full disk or a link. FileWriter already carries the save semantics the other save paths rely on, presumably including writing through a link rather than replacing it; I still need to confirm that. I also need to check how FileWriter's destructor behaves when Commit is never reached, since the old file must survive that.

For the edge cases: when SQL*Plus runs but produces no report, the spool probably holds its error text, so I put that in txtLog instead of showing it as a report. FileWriteError gets its own catch so its message can be appended to the failure box after a line break. Other exceptions keep the plain message.

Tests need updating. The answers file now names the spool path rather than the report, and the spool must be gone afterwards. The existing failure check should accept a message that starts with the old text. A data-driven test over the save targets should show that the old report stays intact when the target is read-only or the disk is full, that the spool is removed, that a refusal shows the reason, and that a link is written through. Another test should show that a failed run leaves the old report unchanged.